The desktop program remembers only one volume and one mute between runs. A user cannot set ambient sound, bells, announcements and the other kinds apart, and cannot give the night any rules. Those rules would be quiet hours, with a chosen quiet mode, hours when the screen sleeps, a night brightness and pixel shift. Users want all of these kept in the settings file and brought back on the next run. A hand-spoiled entry should fall back to a sensible value rather than break the settings or carry nonsense forward.

The settings tests today cover window geometry, the single volume and mute, and the screen-saver flag, saved and loaded through DesktopSettings. The program now has per-kind sound and the night's home hours: kindVolume, kindMuted and a home block with quietHours, quiet, quietMode, screenSleep, screenOff, nightBrightness and pixelShift. The settings tests have to pin down that these survive a save and load. They also need to pin down how a bad file is read, because the program applies these values straight to the mixer and to the screen's sleep and brightness.

I add two tests beside the existing round-trip test. The first sets every new field to a value that is not a default: four kind volumes including 0, a mix of mutes, and times with minutes such as 23:30 to 6:15. It saves and reloads, then compares kindVolume, kindMuted and the whole home struct. Comparing home as a whole relies on it having equality, which the engine probably gives it. The second writes a hand-made ini with [sound] and [night] groups holding bad values. It checks that a negative ambient volume clamps to 0 and that a non-number bell volume goes back to 100. A 25:00 start or a bare "7" end leaves quiet at HomeHours{}.quiet. An unknown screenSleep word gives never, and a brightness of 180 gives 100.

The bad-input cases are the point: clamping a number that is out of range, and ignoring text that does not parse. The key names and the hh:mm format must match what the loader reads, so I need to check them against the writer. The quiet case is subtle. Both ends in the test are bad, so it expects the default pair.